The chart's state dump nests the series under a per-series object, together with each point's label. Tools that read the dump want the series as drawn, meaning its title and plain [x, y] pairs, at the top level of the chart's entry. That way they can compare it directly without walking the nested object or removing labels.

Right now TrendChart::dumpState builds one array of [x, y, label] triples from points_ and labels_. It puts that array, with seriesTitle(), into a nested series object. Nothing at the top level of the chart's entry gives the plotted series. Anyone reading the dump has to go down into that object and throw away the third element of each triple. I want the top level to carry a seriesTitle key and a points array of bare [x, y] pairs. The nested object stays exactly as it is, so existing readers of the labelled form keep working.

I fill both arrays in the same loop over pointCount(). That way the pairs and the triples can't drift apart in order or length. A short comment says what each copy of the data holds and where it goes. The existing dump test should also assert the new top-level title, including a non-ASCII one. It should check that the pairs keep the points' order and carry no label, and it should keep the nested triples checked alongside.